The replay tool tests carry a one-use file-writing helper and create the output folder in more than one place: the helper creates it on every call, and one test creates it again before writing its JSON. Its name, Output, is also probably easy to confuse with the Output("stdout") call in the report tool tests, which means something different. The report tests similarly keep a one-use helper that reads stdout a second time. I want these tests easier to follow, with the output folder set up once for the suite. Each test should show what it writes and reads, and test behaviour should not change.

Today `Output(name, content)` in the replay tests calls `fs::create_directories(REPLAY_OUTPUT)`, writes the content in binary mode under that folder, and returns the path. Only `DamagedLogsReplayWhatTheyHold` uses it, to write `damaged.txt`. `OtherPowerOnSettingsDivergeWhereTheLogReadsThem` does not use it, but calls `create_directories` itself before passing `divergences.json` to `--json`. So two tests each make sure the same folder exists, in two different ways. The helper's name also overlaps with the `Output("stdout")` call in the report tests, which is probably read there as the path of captured output rather than a file the test writes.

I'll create `REPLAY_OUTPUT` once in `SetUpTestSuite`, right after the old logs are cleared from `REPLAY_LOG_DIR` and before the demo sessions run. That hook runs before any test in the suite, even when a single test is picked with a filter, so every test can count on the folder. I'll then drop the per-test `create_directories` call. In the damaged-log test I'll write `damaged.txt` in place with a binary `std::ofstream` and pass its quoted path to `Replay`, just as the helper did.

I'm keeping a plain helper that only creates the folder out of it: one call in suite setup is simpler, and the write is a single line. The ofstream still does not check that the write succeeded; if it failed, the replay run would fail and the test would report it. In the report tests, `IndexLines` re-reads stdout even though the test already holds it in `out`. I'll build the first eight lines from `out` directly, keeping the same limit of 8. The existing assertions stay as they are and must pass unchanged, both for the whole suite and for each test run on its own.